When a fetch brings in many comments at once, they all enter the strip together as one clump, and then the strip sits idle until the next fetch. Users want an option, "まとめて流さない" (don't flow them all at once), that spreads each fetch's comments over the time until the next fetch, so they arrive one after another. This should keep the flow even and readable. With the option off, the current behaviour should stay as it is.

Today formMain::applyLabelBuild hands the whole batch to showLabelBatch. That calls the strip's showLiveComment for every comment right away, with consecutive indexes drawn from m_lngMsgCount. So a fetch of many comments lands in a single instant. The strip has no way to hold comments back and release them later. It only has the frame timer for motion, plus a clock (m_clock/clockMs) that tests can drive.

I mean to keep the scheduling in a separate BurstSpread model that works on the strip's own clock. Its addBatch returns what is due now, takeDue returns what has come due, and nextDue tells when to wake. The strip holds one BurstSpread and a single-shot precise timer. spreadBatch feeds the model, releases whatever is due and re-arms the timer. releaseDueComments does the same when the timer fires, and tests that drive the clock can call it directly. The delay passed to the timer is clamped to 0..60000 ms. Each released comment goes through showLiveComment, which now takes a stagger flag and passes it on to the model's showLiveComment. The spread side decides per comment whether it staggers. A comment that fails to show is skipped, and the later ones still come.

The indexes must be assigned when the batch arrives, not when each comment is released, so that m_lngMsgCount moves past the whole batch at once. A new helper, indexLabelBatch, does this with the same wraparound as before, and applyLabelBuild picks it when options.spreadBursts is set. The interval is the reget timer's interval times kRegetSteps. Tests should pin down release times on a driven clock, in-order indexes, that a batch added while another is pending behaves sensibly, and that the timer stops once nothing is left.